The preview of a report's contents and the archive writer work out an entry's folder from its name by hand, and other code repeats its own copies of "folder of a path", "name of a path" and case-insensitive path comparison. The preview also reads a file's current size with the same block of code in two places. These copies can drift apart, so the preview and the written archive might file or size an entry differently. Every place should use one shared way of splitting and comparing paths, and the preview should read sizes one way, with no change in behaviour.

Today `CPreviewSink::addEarlierRunFile` and `CPreviewSink::addNamedFile` each call `GetFileAttributesExW` on `longPathForm(path)`. On success they put the high and low size words together into `entry.size`. On failure they set `entry.sizeKnown` to false. The two blocks match line for line. `addEarlierRunFile` also cuts `entryName` at its last backslash, keeping the backslash, to get the prefix it passes to `takeName`. If there is no backslash, the prefix is empty. `CArchiveSink::addEarlierRunFile` does the same cut, and the dump planning, the opened-entry check and the full-path code each keep private helpers that do the same work.

The path helpers now live in the full-path header. I use its folder-of-path function in both sinks: it returns the text up to and including the last backslash, or an empty string, which is exactly the prefix the hand-written cut makes. Preview and archive then agree on an entry's folder because they share one function. For the size, I add a small helper in this file's anonymous namespace, beside `folded`. As far as I can tell, only this sink reads sizes this way, so making it public would be premature; whether anything else wants it still needs a look. The helper takes the entry by reference and leaves `entry.size` alone when the query fails, as the current code does.

Edge cases stay as they are. An entry name with no backslash still gets an empty prefix. A name that ends in a backslash still keeps the whole name as its folder. A file the system cannot stat still marks the size unknown instead of reporting zero. A size over 4 GB still combines `nFileSizeHigh` and `nFileSizeLow`. This file needs the full-path include, and the two call sites shrink to one call each.

A test should pin down three things. First, for an earlier-run file with a folder in its entry name, the preview and the archive give the same prefix and name; with no folder, both give an empty prefix. Second, a missing file gives `sizeKnown` false. Third, a present file reports its real byte count.